When a spanned or split archive is opened, reads and local headers are not treated as running on through all of the set's volumes. Also, a single-file archive that is written out can be left without a valid volume number. Opening and committing should handle both cases consistently.

Open reads the end record, notes the file identity and calls WorkOutSpanKind. Nothing there sets MultiVolume, even when TotalVolumes says the set has more than one part. Readers that go on to fetch local headers or entry data probably branch on MultiVolume, so they treat a spanned archive as a single file. I set MultiVolume as soon as TotalVolumes is above one, right after WorkOutSpanKind. I put it there rather than in each reader so that every later path sees the same state. I only ever set the flag to true in Open and never clear it there. Whether something else resets it between opens still needs a look.

In Commit, a plain file can reach the point where FileKind is chosen while Volume is still negative, which probably means "unknown". A single file is volume 0 of its own set. So when MultiVolume is false and Volume is below zero, I set Volume to 0 before the entries are written. Tests should check two things. Opening a multi-part set must leave MultiVolume true. Committing a fresh single archive must leave Volume at 0, so that directory checks that compare CentralDisk with Volume behave correctly.